When a file is dropped onto the Windows program, its path goes through the system's ANSI code page. A name with characters that code page can't hold arrives garbled or with '?' in it, so the program can't open the file. The dropped path should reach the program exactly as given, in UTF-8, whatever characters it contains.

Today the entry point is the narrow WinMain and passes __argv[1] straight to ProgramEntry. The runtime builds __argv by converting the UTF-16 command line to the ANSI code page. Any character outside that code page is lost before my code ever sees it, and no later fix can get it back. So I have to start from the wide side. I switch to wWinMain, take __wargv[1] and convert it with Utf16ToUtf8 into a static buffer of PATH_CAPACITY bytes. A command line is at most 32,767 units, so I expect any single argument to fit, and I say so in a comment. I also call PrepareProcess first; I should check what it sets up for the rest of the program.

For the edge cases: if there is no argument, __wargv is null, the entry is null, or the conversion fails (probably bad UTF-16 or overflow), I call ProgramEntry(nullptr) the same way a missing argument already does. The Wine drop driver must now launch the programs on a Unicode command line and use only wide file calls. It should pin down that names no code page can hold, and long paths, reach the programs byte for byte.